With the loupe lens turned on (and the mouse loupe off), pointing at the strip's ruler shows the lens beside the strip. If I then open Ruler Properties, the strip and the mouse loupe step aside so only the dialog is seen, but the lens stays on screen, floating next to nothing and covering part of the desktop. The lens should go away with the strip while the dialog is open, and should come back as it normally does afterwards. Zoom changes made in the dialog should still reach the lens as well as the strip and the zoom window.

In mnuRulerPropertiesClick the strip hides itself with Hide() and, if the Zoom menu item is checked, calls HideMouseLoupe(). The showAgain lambda restores both however the dialog ends. The lens that appears beside the strip when the pointer is over its ruler is not touched at all, so it remains visible while the strip is gone. That is the whole bug: one window that belongs with the strip was left out of the hide step.

The fix is to call HideLens() next to the other hide calls. I am deliberately not adding a matching "show lens" call to showAgain. The lens is driven by where the pointer is: it appears when the pointer moves over the strip's ruler. When the dialog closes, the pointer is usually over the dialog's OK or Cancel button, not over the ruler, so forcing the lens back would put it up in the wrong state. Letting the next pointer move over the strip bring it back keeps it consistent with its normal rule. I'll extend the comment above Hide() to say so, so nobody later "fixes" the asymmetry. The hide is unconditional, unlike the mouse loupe, because hiding an already hidden lens should be harmless, though I should check HideLens() copes with a lens that was never shown.

For the test, the existing dialog test needs a setup where the lens is really on screen before the menu opens. I'll set MouseLoupe=0 and Loupe=1 in the settings, move the mouse to 300 40 over the strip's ruler, wait 55 so the tick can show the lens, and take a windows listing. The later windows listing, taken while the dialog is up, gives the second snapshot. The lens is reported as Form1, so I expect exactly two Form1 lines, the first with visible=1 and the second with visible=0; I'll assert on the count with r.Out as the message, so a failure shows the whole run.

Because there are now two windows listings, the frmRulerProperties line can appear more than once. The check on its geometry (326 195 372 407, visible, not topmost) should then look at the last line, which is the one taken with the large ruler shown, instead of requiring a single line.

Since the lens is now active in this run, the applied values also cover it: after OK sets magnification 4, Form1.FZoomFactor should be 4, alongside frmMain.FMagnification and frmZoom.FZoomFactor. That pins down that the dialog's result still reaches the lens even though it was hidden while the dialog was open.